The test helpers for the serial link are copied from file to file. The communication tests define their own fake waiting dialog, fake response timer and message recorder. Other test files build their own driver environments, and at least four files each declare their own message recorder, with different field names and text handling. Two of those recorders share a name and would clash if one test included both headers. Every fixture also installs and removes the synchronous UI and settings mapping by hand. I want one shared message recorder and one shared way to give a driver its test environment, so that tests stay consistent and new ones are cheap to write.

Today the communication test header carries everything itself. `TStavCekani` and `TTestCekani` drive the waiting dialog through `ProcessUntil` with a 30-second limit. `TFalesnyCasovac` advances on `Posun` and counts each expiry into an int. A local `TZaznamZprav` keeps the raw text. `KomunikaceTest` holds `TTestNastaveni nastaveni` and `TSpPlainSyncUi ui`. Its constructor calls `TSpSyncCallTable::Global().SetUi(&ui)`, and its destructor resets the driver, runs `ui.ProcessPosted()` and then clears the UI. `Start` builds a `TProstrediKomunikace` field by field.

The ComConfig test repeats the UI and settings setup with a Qt UI. It also needs a separate `TObnovaNastaveni` because `TTestNastaveni` forgets the settings path. The "Načtená data" window test writes an idle timer of its own. The table helpers header declares another `TZaznamZprav` with `Druh` and `Text` fields and a CP1250-to-UTF-8 conversion. That class collides by name with the one in this header. The conversion interface recorder keeps `Zpravy_` and `Otazky` in yet another shape.

My plan is to move the fake dialog, its state and the counting timer into a shared driver-test header. A function there assembles the communication environment from a recorder and a dialog state, plus an optional UI pointer, an expiry counter and a slot for the created timer. A fixture base, templated on the UI type, owns the settings and the UI and registers the UI for its own lifetime. The message recorder also moves to one shared header. I prefer one recorder with a settable yes/no answer over keeping the variants apart. The conversion recorder can then inherit it and only set the answer to yes in its constructor, and the header-level name clash goes away.

Destruction order needs care. `KomunikaceTest` will inherit the port base, so `ui` and `nastaveni` become base members. The derived destructor body still runs first, so resetting the driver and running `ui.ProcessPosted()` there still happens while `ui` and the handlers' fields exist. Clearing the global UI moves to the base destructor, which runs after the derived body. That is the right order. I will note in a comment why the body still drains posted work.

Other details need checking. `Start` currently passes `souborZaznamu` into the environment. I have to check that the shared builder, or a line after it, still delivers that file to the driver, or tests that record traffic will quietly stop writing. The timer created inside the builder has to come back through the pointer slot so the test can still move it on with `Posun`. Its expiries must keep counting into `vyprseni`. The idle driver in the window test can use the same builder with static recorder and dialog state, since it never opens its port. Callers of the old recorders must also be updated. The field names change, and the conversion recorder's `Odpoved` becomes the shared answer flag. The window tests take a window-side recorder instead.

For tests, I expect the existing suites to pin the behaviour without new cases. The communication tests still need to see the fourth expiry on the counter, and a dialog nobody closes still has to fail through `ADD_FAILURE`. The ComConfig tests have to leave the settings path as they found it. The conversion tests have to keep answering yes by default.